Users who write tariff requests or pass flags such as --weight-row, --size-row or --sokin must know the row numbers of the selection lists (prefectures, weights, sizes, postal weights, remittance methods), but the command line gives no way to see them. I want a "rows" subcommand that prints every list with its row numbers, so nobody has to guess or read the source.

The parser in this file dispatches on the first word through a small table of subcommands: letter, book, check and compare. Each parse function builds an Invocation with its own Mode and reads that subcommand's options. Listing rows needs no tariff and no parcel options, so the parse function for it only sets Mode::Rows and calls readOptions with an empty set of allowed options. That way a stray flag is still rejected the same way the other subcommands reject one, instead of being silently ignored. I add one entry to the table rather than special-casing the word anywhere else.

Other pieces have to change with it. The Mode enum needs a Rows value. main needs to print the lists instead of calling quote(), so that a missing tariff file cannot stop it. quote()'s switch needs the new case so it stays exhaustive. The printing itself belongs in Selections. A test should check that "rows" parses to Mode::Rows, and that "rows --weight 5" is refused.